The window always counts days in Italy's calendar. When the terminal has checked a calendar for another country, such as Russia with its 1918 switch, the window ignores it and shows the wrong weekdays and the wrong missing days. The window should open in the chosen calendar, and Italy's should stay the default.

Today eseguiProgramma builds frmAlmanacco from the PiattaformaDiSistema alone. The form's Calendario therefore has only the Italian reform: primoDelMese, giorniDelMese, giornoInIntestazione and leggiData all work on Italy's dates. The calendar the terminal has checked never reaches the window. I thread a Riforma through eseguiProgramma and pass it to frmAlmanacco, and the form hands it to its Calendario. I could read a global or an environment variable inside the window instead, but a parameter keeps the tests' Finestra and Motore able to choose a calendar. I default it to kItalia so existing callers keep their behaviour. I also insert the riforma before primaDiAttendere, so every caller that passes primaDiAttendere has to change: the exported almanacco_finestra and the benchmark main.

With another calendar comes a new edge case. In Russia, February 1918 begins on the 14th. Stepping back to the nearest earlier day then finds nothing, so mostraGiorniDelMese also has to step forward to the month's first day. Tests should open a Russian window, pin the weekday of a day in February 1918, and check that a chosen day below 14 lands on the 14th. They should also check that pasted dates are read in that calendar.